The page tests identify events by bare numbers. Count(9), Last(9), checks on event.number == 5, and test parameters like 0, 3, 5, 7, 8 tell a reader nothing unless they already know which number is the new-window event, the title change and so on. Failure messages are just as opaque ("event 9 after the destructor", test names like "Event3"). I want every page test to refer to events by the names the window's event interface uses, and I want failure output and parameterised test names to show those names, so the tests are readable and a mistyped number cannot slip through.

Right now the recorded PageEvent carries an int `number` with a default of -1. The helpers `Count` and `Last` take that same integer. In the new-window test file, every check on the new-window event uses the literal 9. The false-answer test waits for Count(9) > 0, reads Last(9)->status_text, and expects exactly one after the next load. The no-value test expects Count(9) == 1. The script-without-user test expects Count(9) == 0. Only comments in the header say what each number means, so the intent stays hidden at every call site.

I'm replacing the int with an enum, PageEventKind, whose values are named after the window's events: kBeforeNavigate, kProgressChange, kDocumentComplete, kStatusTextChange, kTitleChange, kCommandStateChange and kNewWindow. PageEvent gets a `kind` field, and the helper functions take the kind instead of an int. I'm adding PageEventName for messages and test names. A plain enum keeps the call sites short, and it still lets me define the `k` names. The field comments change from numbers to those names.

Once `number` is gone, every test that used it has to move over together, or the build breaks. That covers the navigation, status-text and lifetime suites as well as this file. In this file the change is mechanical, 9 becoming kNewWindow, and every expected count and assertion stays as it is.

The lifetime suite's parameter type becomes PageEventKind, and its generated names come from PageEventName. Those names must still be valid gtest identifiers, and they remain valid with the leading "k" dropped. The recording code that fills in PageEvent probably needs updating to assign the kind, and I should check it.

No new tests are needed. The existing ones should pass unchanged, now phrased by event name.